When I open a hit from the search window, the note opens but the matched text is not found in it. I have to bring up the find bar myself, type the search text again and set match case and whole words again. The note should open with the first occurrence of the searched text selected, counted from the top of the note, and with the same options I chose in the search window. Large notes load in the background, and the hit should still be selected once their text arrives. When a different note ends up loaded instead, no stray selection should appear in it.

SearchCommand already emits hitOpened with the note id, the search text, and the case and whole-word flags. PaneWiring builds the search command and the edit form, but nothing connects that signal to the editor. The editor's FindBar can already search downward with those options. So PaneWiring is the right place to join the two, since it is the one class that knows both sides. I'll add a private wiring step next to the other wire* helpers.

Timing is the hard part. If the note is already current in the edit form and isLoadingNote() is false, I can seek right away. Otherwise the text isn't in place yet. A large note arrives in the background, so I have to wait for EditForm::noteLoaded. I'll keep only the latest pending hit: the note id, the text and the two flags. Every noteLoaded takes the pending hit and clears it, even when the ids don't match. That way an older hit can't fire later in some other note. A note id of 0 means nothing is pending. Searching "from the top" matters because the cursor may sit anywhere. I still need to check that findDown really starts from the start of the document and not from the cursor. If it doesn't, I'll have to move the cursor to the start first.

The test should open a knowledge base and type "alpha Beta beta" with the cursor at the end. Emitting a case-sensitive hit for "beta" should select the lowercase "beta" at position 11, not "Beta". Next comes a hit for a note id that isn't loaded. It should leave no selection. A later noteLoaded for the current note should also leave no selection, because the pending hit was for another note and gets dropped.